The mastership broadcast address and port are fixed in code, so installers on segmented networks cannot change them. They should be read from the "Network" section of tavex_system.ini ("BroadcastAddress", "MastershipPort"). A port outside 1..65535 must be refused and reported, not silently become another port.

Today mastershipSettings holds only compiled defaults: broadcast to 255.255.255.255, port 9208 stored in a quint16, and the two timer lengths. I want a static builder that reads the profile over these defaults. The port is the risky part. If I just read an int and assign it to the quint16, 70000 becomes 4464 and 0 binds any free port. Both are silent and hard to diagnose. So I accept only 1 to 65535. Anything else falls back to the default, and a line goes into an optional QStringList. That line quotes the raw text from the ini so the installer sees what they wrote. The default becomes a named constant so the fallback and the message cannot drift apart. An empty address leaves the default in place. The header needs a forward declaration of profileFile and the QStringList include. The caller that builds the settings still needs a look.

A data-driven test should write a temporary tavex_system.ini and cover these cases: no key, 1, 65535, 0, 65536, 70000, -1 and "abc". For each it should check the resulting port and the exact refusal text.